When a project or preset file cannot be written, the operator sees only "Could not open file". That is the same text a failed read gives, it wrongly suggests a read problem, and it gives no reason such as a full disk or a folder in the way. A failed write should say that the file could not be saved, and why. Also, when the only listed project cannot take the current configuration before a new project is created or another is opened, the request must stop cleanly. Nothing should be sent, loaded, listed or created, and the operator should be told.

Today the write failures in these tests end with the single message `kCouldNotOpen`, "Could not open file". This happens in `presetSaveUnwritableFolder`, where a blocker file sits where the preset should go, and in `cutShortSaveChangesNothing`, where the write is cut short. A read failure produces the same text, so the operator cannot tell a failed save from a failed open. The underlying reason, which the file layer probably has in hand as an error string, is dropped. What I want is a message that starts with "Could not save the file: " and carries that reason after it.

I can't pin the exact reason text, because it comes from the platform and the I/O layer and differs between systems and failure kinds. So I'll add a small helper, `ToldCouldNotSave`. It checks that there is exactly one message and that it matches "Could not save the file:" followed by a space and then a non-space character. That is strict enough to show a reason is actually present, and loose enough to survive different wording. I'll use it in both existing tests in place of the exact comparison, and print the joined messages on failure so a mismatch is readable. The led files tests need the same helper. The project page, 256 protocol and preset page tests move to the same "Could not save the file: " prefix in their own forms. The production code that builds the message also has to change, and I still need to check every write path that currently reports `kCouldNotOpen`.

The second gap is a case nothing covers yet. Before another project becomes current, the single listed project, "Only", first takes the current configuration. If that save fails, the request must go no further. I'll add `unusableSingleProjectIsTold` with four rows: new and open, each with Only.dat either being a folder or being an empty file that cannot grow because `FileSizeLimit` is in force. The rig holds a sample state named "Only", and Hall.dat exists as a valid project to open.

The two variants give different messages. When Only.dat is a folder, the expected text stays "Could not open file", probably because that path fails when opening the file rather than while writing it. When the disk is full, the failure happens during the write, so the new save message with a reason applies. I have to keep that distinction in the production code, and not turn every failure into the save message.

The assertions pin down that nothing moved:
- `rig.cmds.entries` is empty, so nothing was sent to the processor.
- The analyzer is not loading.
- `shownNames` is empty.
- Writing `rig.state` back gives the same bytes as before, so the live state is untouched.
- Fresh.dat was never created.
- In the disk-full rows, Only.dat still reads back as empty, so a partial write has not left half a file behind.

These are the same guarantees `cutShortSaveChangesNothing` already checks, so the new test keeps their shape.

I also need to watch the scope of `FileSizeLimit`. It lives in an inner block around the request only, so that the read-back checks afterwards are not themselves limited. In the preset test the blocker file must still read "blocker", which confirms the failed save did not clobber whatever was in the way.